Several tests read PDFs back by starting pdftotext or pdfinfo through QProcess. Each copy does it a little differently: different timeouts, some check the exit code and some don't, and some take the page count from pdfinfo's text. The Export test's PDF overwrite check should use one shared way to read PDF text, not its own QProcess call.

The PdfAsksBeforeOverwriting test starts pdftotext with the exported file and "-" as output, waits with no explicit timeout, and then looks for "007" in standard output. Other suites hand-roll the same thing. Timeouts vary: 30000, 60000 and 20000 for pdfinfo. Only one copy throws when pdftotext fails or exits non-zero. Page counts come from parsing "Pages:" lines. Because the code is duplicated, a missing tool or a hung process shows up differently in each test.

I'm moving to a shared helper, pdf::Text, and the sibling suites move to the same place, along with pdf::Pages for page counts. Here the call becomes pdf::Text(file) with no extra arguments, and the QProcess include goes away. In the same pass I'm switching the include from XlsxRead.h to support/Xlsx.h to match the new support layout. The assertion still checks only that "007" appears in the text. The helper's failure behaviour probably needs a look, so that a missing pdftotext makes the test fail clearly and doesn't just pass an empty string along.